When a document with a table is saved as RTF, every row is written as if the table begins exactly at the left margin (the row's left position is always zero). The table's own left offset is dropped, so the table lands further left than in the editor, and every cell edge is off by that same amount. Tables should keep their horizontal position when written to RTF, with all cell boundaries, including those of cells spanning several columns, moved to match.

Right now the table path in the RTF writer emits each row definition as \trowd\trgaph60\trleft0\trpaddl60\trpaddfl3, so the left position is hard-coded to zero. The \cellx values are computed from zero as well: in the test document the first boundary comes out at 1440 twips and the last row's two cells end at 1440 and 2880. But in RTF \cellx is an absolute position, not a width measured from the row start. Whatever left offset the table has in the source document is therefore lost twice: once in \trleft and once in every cell edge after it.

In this document the offset works out to 60 twips, the same as \trgaph. I plan to write it into \trleft, so the test output becomes \trleft60, and to start the running \cellx total from that offset so every boundary moves by 60: 1440 becomes 1500 and 2880 becomes 2940. Adding the offset at the single point where the running edge starts is better than adding it to each \cellx as it is written. With one origin the spanning cell gets the shift for free: it already ends at its last column's edge, which now reads \cellx1500\clvertalt. Column widths, the \clvmrg handling and the cell and row counts stay as they are. I still need to confirm which table property the 60 comes from, and whether a table with no offset still gives \trleft0 and the old edges. A negative offset should probably pass through unchanged, since RTF allows a negative \trleft.

The test should pin \trleft60 inside the full row-definition string, the shifted first \cellx after the border group, the shifted edge of the spanning cell, and \cellx2940 on the last row. The existing counts of \trowd, \row, \cell and \clvmrg, and the brace-balance check, should still pass unchanged.